The helper that drives Qt's real file dialog in the main window tests is private to that one test file, along with the main window fixture. It types names into the dialog's name box, presses Return, records whether the dialog stayed open, and always closes it. The Command Wizard now needs tests that choose a new receive file through the real dialog, typed as a person would. Copying the helper would leave two versions to drift apart. The helper and the fixture should be shareable by other test files, with the main window tests behaving exactly as before.

Today the main window test file defines `MainWindowTest` on top of `AppFixture` in its own anonymous namespace. The fixture turns `sys.ShowMessages` off at start. It also has `started()`, which queues a zero return code for the table load, checks `load()` returns `LoadOutcome::Ready` and shows the window, plus `activated()` and `openWizard()`. Further down, still inside that anonymous namespace, sits `typeIntoFileDialog`. It posts a zero-delay single shot and waits, for up to 5000 ms each time, for the modal `QFileDialog` to appear and become active and for `fileNameEdit` to take focus. It runs a 50 ms timer that fails and rejects any other modal dialog, then types each name and presses Return, stopping once the dialog closes. A guard object rejects the dialog if it is still visible on exit.

The need comes from the wizard side. The wizard tests are gaining a case that receives into a file not yet on disk, chosen by typing "shop/NEW.CSV" into the real dialog, and it wants the same `stayedOpen` reporting. Nothing outside the main window test file can reach the helper, so it has to move somewhere both can include. I'll put it in a testing header, `testing/file_dialog_typing.h`. The wizard test already pulls in other shared pieces from there, such as `file_contents.h` and `temp_folder.h`.

For the namespace I'll use `ecr_testing`, not `testing`. Unqualified `testing` is already busy: gtest owns `::testing`, and this file's `testing::AppFixture` probably resolves to a project-level `testing` namespace. A distinct name keeps lookup unambiguous from any namespace that includes the header. The main window test then reaches the helper through a using-declaration, so its call sites stay untouched.

I'm moving the fixture too, into `command_sender/app/tests/main_window_fixture.h` under the same `testing` namespace `AppFixture` used. Other app tests, the dialer window ones for instance, probably want a started, activated main window without repeating the table-load setup. I need to keep its behaviour identical, including messages starting off and `openWizard` answering No to the save prompt before `fileCommand(6)`.

With the helper gone from this file, `QFileDialog`, `QLineEdit` and `QTimer` are no longer needed here, so those includes go and the new header must carry them instead. `QMenu` and `QPointer` stay, since the remaining tests may still use them and I haven't confirmed they don't. The moved helper must keep every wait bounded and keep the cancel-on-exit guard. A failed `ASSERT` inside the lambda returns early, and without the guard that would strand the test in a modal loop. The header will be included from several translation units, so the function has to be inline or declared there with its definition in a source file.

For tests, the existing main window cases are the regression check. Opening a new file after the create prompt should still pass unchanged through the shared helper. The wizard case pins the new use: `stayedOpen` equals a single false, meaning the name is taken at once. No message box appears, which relies on the dialog being told not to ask before creating. The command file should name the chosen path with its case kept. I'll also check that the helper's intruder timer reports any unexpected Qt box as a failure in the wizard tests, just as it does for the main window.